When a recording is cut short, for example by the program being killed, the study loses the record of which leads were recorded and when. Reports then print unrecorded stretches as flat lines, which reads as asystole. The study should keep, on disk, the lead windows as they change during the recording.

Today activateGroup and deactivateGroup in TErgoManager only stamp startTime and stopTime on the display channels in memory. Those times reach the signal header only when the study is saved at the end. If the process dies mid-recording, the header never learns which groups were active. The report then draws the missing leads as flat traces instead of marking them as not recorded.

My fix is to write the header at every group change. I'll add a private saveLeadWindows that runs only when recording, a study with a signal and an ergoDatabase all exist, and calls a new database method. That method rewrites just the header, using checkedEcgHeader and writeEcgHeader, rather than the whole saveStudy. A full save would be heavier and may touch more than a live recording should. A group started and not yet stopped is read as running to the signal's end, so writing at each change is enough; I don't need periodic writes. A test should kill a recording partway and check that the report prints the "not recorded" note and no long flat run.